When kelvano-solve writes its report straight to a terminal, the report is in windows-1251, the same as when it is piped or redirected. A person reading it in a UTF-8 terminal sees garbled Russian text such as "Ответ:". On a terminal the report should be UTF-8 and say charset=utf-8. Output sent to a pipe keeps the existing windows-1251 form.

Today the solver probably always emits the report in the windows' encoding and declares charset=windows-1251 in it. That suits files and pipes that other tools read, but not a person at a terminal. The cause is that the encoding is chosen without looking at where stdout goes. The natural approach is to check whether standard output is a terminal and, only then, write UTF-8 and declare charset=utf-8. I don't want to switch the encoding by locale alone, because that would change piped output too. The existing test Utf8ReportCarriesItsStyleSheet already covers a UTF-8 path, so the code for writing UTF-8 with its style sheet probably exists and only needs this choice wired to it.

The test needs a real terminal, so I run the program under script -qec, with TMPDIR and the working directory set to the test folder. Its stderr goes to /dev/null, so only the report lands in the typescript file. The test asserts that the command succeeds, that the typescript contains "charset=utf-8", and that "Ответ:" appears in readable form. In the same test, a plain Run of mix.lp through a pipe must still contain "charset=windows-1251", which pins down that the non-terminal path is unchanged.